In the smooth camera mode, the screen's "up" ignores where the car is going. It starts at +Y and is then only carried along as the eye moves, so after the car turns, its direction of travel can point sideways or down the screen. I want the smooth camera to keep the car's forward direction pointing up the screen, the way a chase view should. When the car turns, the view should follow the turn gradually, over several frames and within about a second, rather than snapping. The classic mode must stay as it is.

Today `followSmoothly` takes the car position, the time and the eye/target/up outputs. It knows nothing about heading. On a restart, which happens when it is not running or when the game has moved the eye, it seeds up from +Y projected onto the tangent plane. After that it only re-projects the previous up onto the new direction with `tangent(*up, d, s->direction)`. That parallel-transports the frame, so it avoids spinning over the pole, but it never turns toward the direction of travel. The cause is simply that the function gets no forward vector, so the fix has to start at the signature.

I am adding a `forward` argument placed after the position. A zero vector means "no steering", so that callers without a heading keep the present transport-only behaviour. On a restart, a nonzero forward seeds up directly. On every other frame, up eases toward forward projected onto the tangent plane, with the same exponential-in-dt style the follower already uses and a time constant `kTurnTime`. That keeps the blend frame-rate independent. I am not setting up to forward outright, because the whole point of this mode is to avoid lurches. A fixed-angle step per frame would also tie the turn speed to the frame rate.

There is one edge case to handle. When the car reverses, forward is opposite to up, and the linear blend passes through zero length, which would make the projection ill-defined. In that case I turn by a right angle first, using `d.cross(*up)`, and let the later frames finish the turn. Forward is also projected with the current up as the fallback, so a forward that lies along the view axis does not collapse.

Callers have to change as well. `Camera::follow` and `apply` gain a defaulted forward argument, and `Game::render` passes `p.cross(heading)`, which is probably the travel direction given how the up arrow drives the car. In this test file, the pole run now feeds a point 90 degrees further along the meridian as forward. That is the direction of travel along the great circle, so the existing lag, lurch and spin checks now run with steering switched on. The restart test passes zero vectors so it still checks the unsteered seeding to +Y.

A new test should pin down the turn itself. I hold the car fixed at the +Z pole and start with forward +Y; up should then equal +Y. Then I switch forward to −X for 25 frames of 40 ms each. The largest per-frame change in up must stay under 15 degrees, which shows the quarter turn is spread out. After that second, up must be within 2 degrees of −X. The eye must still be exactly at (0, 0, 170), which confirms that turning up never moves the eye.